A folder listing is built as one complete text before anything goes over the data connection. A very large folder, or a client that reads slowly, holds the whole listing in memory. Listings should be produced as the client reads them, so memory stays bounded whatever the folder's size.

Today DataJob carries the listing as listingText, one std::string with every CR LF line already made. The MLSD handler fills it through listFolderFacts, which reads the whole folder and looks up rights for every entry it lists before the job starts. sendListing then sends that string in one call. The cost therefore grows with the folder, and it is paid before the client takes the first byte. I want the job to hold something that produces lines on demand. DataJob's field becomes a shared_ptr to a ListingSource, forward-declared so the header stays light. sendListing pulls one chunk at a time, sends it, and checks the transferring flag between chunks, so an abort stops the reading too. A null listing ends as finished.

A few things follow. The producer runs after the handler returns, so its closure must not hold the session. I capture the user name and the AccountList pointer, which outlives every session. The root listing, and any other small text, can go through a wrapper around a ready-made string.

Every place that set listingText has to move over: MLSD now, and probably LIST and NLST through streamDirectory. Tests should cover three things. A large folder must arrive complete and in order. An unreadable folder must give an empty listing. A transfer aborted partway must stop early and report aborted.